The kernel tests no longer cover everything the machine can run. They only compare "the machine's vector path" against the baseline, but the shaping loops now also run on AVX-512, and long symbols can take a precomputed rows form that no test reaches. The double-precision frequency-pulse shaping used for GMSK/FSK is also untested. Only short pulses of up to 33 taps are checked. I want every path this machine supports checked against direct evaluation, at long pulse lengths and in every shaping form. Paths the machine cannot run should be reported as skipped, not passed.

The parameterised fixture takes 1 or 0 today. It calls UseKernelAvx2 with that value, and TearDown restores the machine's choice. ShapingFollowsTheSymbolClock builds the I table and the quarter-offset Q table, which starts 25 entries earlier. It runs ShapeIQ and ShapeI over 1000 samples at 10 and 37 symbols per 1000. It then checks every sample against the direct sum of symbols times the interpolated pulse, with a bound of 1e-5 times taps. Taps run through 1, 5, 17 and 33.

The kernel has moved on. The loops are compiled three times, for AVX-512, for AVX2 with FMA, and for the baseline. The old on/off switch gives way to a path code: a machine's best path, plus a way to cap the path in use, where -1 returns to the best. The fixture must take the three path codes as parameters. It has to skip with GTEST_SKIP when the parameter is above KernelBestPath(). If I capped silently instead, an AVX2-only machine would run its AVX2 code under an "Avx512Path" name and report a pass it never earned. TearDown goes back to UseKernelPath(-1) so later suites see the machine's best.

Two new evaluation routes need the same reference. The first is the rows form. ShapeRun now has optional rows_i, rows_q and taps fields. With them set, each symbol's taps are summed once per row, and each sample takes a quadratic of those sums. That is a different summation order from the per-sample Horner form, so it needs its own check. I build rows from both the I table and the offset Q table with BuildShapeRows. I copy the run, set the rows fields, call ShapeIQ, and fold ri and rq into the same worst-case bound. I keep rows_q distinct from rows_i so the offset Q table is really exercised. In the engine, rows_q may simply alias rows_i when there is no offset. The engine only picks rows form when ShapeByRows holds for the samples per symbol. The test sets the fields directly, because I want the form covered at both symbol rates whatever that threshold says.

The second route is ShapeFm, which shapes with a double table built by BuildShapeTableFm from the same pulse and first entry. Its output is double and it is compared against the I reference. A float bound would hide real errors there, so I give it its own bound of 1e-13 times taps. That bound probably still leaves room for the accumulated double rounding over 201 taps.

Pulse lengths matter for coverage. Up to 33 taps, the loops probably stay in short forms. Adding 49 and 201 pushes them through the generic-length code and through many full vector blocks plus a tail. The wider AVX-512 registers make 49 a useful odd case. Both symbol rates stay. With 10 symbols, half the offsets are exactly half-way between rows, which tests row selection at the boundary; 37 lands anywhere. Table and rows buffers scale with taps, with rows sized taps times 3 times SHAPE_ROWS_PADDED.

Test names should say which path ran: Avx512Path, Avx2Path and BaselinePath. The header comment should list all three paths rather than two. The rotator test needs no change beyond running under each path. Because lane sums now run in a fixed order, each path should be deterministic. Per-path bounds against the exact reference are still what I pin down, not bit equality across paths.